The near-duplicate grouping tests have no invoice and no log with time stamps, so two regressions can pass unseen. Two invoices from the same supplier share almost every word and differ only in their number, date and total. They must not group, yet a re-encoded invoice whose total comes back with one look-alike digit must. A log whose time stamps the recogniser reads whole at one scale and split apart at another must still group with its own copies. I want these cases covered, with rendered shots and with real recognition, so the rules behind them stay in force.

Today layoutPairs holds pairs of pictures with their read texts and an expected flag. One block lists look-alike shots that must stay apart: two notes, two receipts of one shop, one line on two colours. The other block lists copies that must group: a JPEG-copied note, a re-encoded receipt with 10423 read as 10428, and a whole screen where only the clock changed. ReadCopiesGroupWithTheirOriginals goes further and runs the recogniser itself. It takes docs, a terminal, a chat and a settings window, adds copies of each that are re-encoded and resized to 75%, and puts two receipts beside them. Each shot has to group with its own copies and nothing else.

The gap is a long printed page where the numbers are only a small part of the words. A rule that judges likeness by the share of shared words would let two invoices of one supplier match, because everything except number, date and total is the same. The text likeness rules are being reworked for this: unexplained numbers are counted apart from other words, a number cut short at one end can explain the whole number, and time stamps with a fraction of a second are recognised. This test file is where those rules meet rendered pictures and real recognition, so it needs the cases too. The shared shots support file gains invoicePage and invoiceLines, built on the same printed-lines helper the receipt now uses.

In layoutPairs I render one invoice shot and its joined lines up front, because two entries use them. The distinct pair puts INV-2026-0412 next to INV-2026-0587, which differ in number, date and total. The copy pair resizes the same invoice to 0.75, JPEG-encodes it at 80, and reads the total as 1,346.76 instead of 1,346.70. That exercises a single look-alike digit in a number on a page where the numbers are few. I copy invoiceText into a QString before calling replace so the shared text stays unchanged for the other entries. For the distinct case I pair with the text built from the second invoice's own lines rather than editing the first, which matches how the receipt pair is written.

In the recogniser test I add "log" as terminal(logs, true), probably using a logs fixture in the shots namespace; that needs a check. At 75% the small font is likely to come back with the date and hour as a column apart from the seconds and fraction. That is exactly what the cut-short numbers and the wider time pattern are meant to absorb. I also add the invoice as an original, so its resized and re-encoded copies go through the same loop as the others. Next to the receipts I append "invoice 0587.png" as a separate, unrelated file.

The edge cases are real recognition results I cannot fix in advance. The 0.75 scale of a 15-pixel font may lose lines or misread words differently from the table entry. That is the point of the test: the copies must still group, and the second invoice must still stand alone. Adding two originals also adds their copies to the shot list, so any index-based checks in the test body need a look to make sure they still refer to the right shots.

The comment above the test has to be updated to name the log with stamps read whole or apart, the invoice, and the two invoices of one supplier. What the tests should pin down is this: the two invoices never share a group, every invoice copy joins its original, the log copies join the log and nothing else, and the existing pairs keep the results they already expect.